The "Save as" conversion lets me pick a format in the file-type list of the save dialog. Today that pick is lost. Only the typed file name comes back, so the app cannot tell which format I wanted when the name has no extension. The conversion should honour the chosen file type.

The prompter abstraction has a `saveFileName` that wraps `QFileDialog::getSaveFileName` with caption, dir and filter only. The selected-filter out-parameter is never passed, so callers cannot learn which entry the user chose. The conversion code probably needs that entry to pick an extension when the name has none, perhaps through a helper like `convertedName`. I add a second chooser method, `saveFileNameAndFilter`, taking a `QString *selectedFilter`. It names the entry shown first and receives the one the user chose. In `WidgetPrompter` it forwards straight to `getSaveFileName`.

I add a new virtual beside `saveFileName` instead of changing its signature, and make it non-pure in the base. The default falls back to `saveFileName` and leaves the filter untouched. That way other prompters keep compiling. The test prompter overrides it: it records the caption and dequeues a queued filter answer when one is given. A test can then pin down both cases, a name without an extension taking the chosen filter's extension, and the offered filter staying as it is when no answer is queued.